Several test sources have drifted from the project's formatting style. Calls and table rows run past the column limit, trailing comments sit at uneven columns, and at least one include block is out of alphabetical order. The semaphore kernel tests are one example. This makes every later edit to these files noisy, because the formatter rewrites unrelated lines. It also means a formatting check cannot be enforced cleanly. The wanted outcome is that these test files match exactly what the configured formatter produces, with no change to what any test checks or how it behaves.

Today the semaphore test file has lines the formatter would not produce. In ResolverAndReport, each `EXPECT_EQ(runtime_sema_resolve(...), reinterpret_cast<void*>(&runtime::sema::...))` call sits on one line that runs past the column limit. In CancelRestoresInitialAndReportsWaiters, the trailing comment on `timeouts[1]` is not aligned with the comment on the `sem_poll` line below it. In the CreateArgumentTable initialiser, the last three rows carry no trailing comments, and the formatter packs those onto one line. The other test files have the same kind of drift: overlong `direct_allocate` calls and table rows in the memory tests, an include block where `<string>` comes before `<poll.h>` in the savedata tests, and lambdas or calls in the video-out tests that now fit on one line.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. Nothing is wrong functionally. But every later touch to these files would pull in unrelated whitespace churn, and a CI format check would fail on them.

I'll apply the project's formatter to these files and take its output as-is, rather than hand-tuning. Some of the output looks a little odd, such as the three semaphore argument rows packed onto one line, or the memory table row whose trailing `kEAGAIN` and comment wrap onto a continuation line. I could keep the hand layout by fencing the tables with formatter-off comments, or I could raise the column limit. Both options trade a one-time oddity for a permanent exception, and the next person to run the formatter would fight them. Accepting the tool's output keeps the rule simple: whatever the formatter says is correct.

The edge case that matters is semantic equivalence. Every change must be whitespace, line breaks, comment alignment, or include order. No literal, NID string, expected status, or table row may be altered or reordered. That includes the resolver name strings, which I leave untouched character for character. Reordering `<string>` after `<poll.h>` is harmless because standard headers don't depend on each other's order. I'll still make sure nothing in that test relied on the earlier order. The table reflow in CreateArgumentTable keeps all rows in the same sequence, so the loop over `cases` sees identical input. Other test files probably carry similar drift and still need a look, so the formatter should run across the whole test tree, not just the files I happened to notice.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites (KernelSema, KernelMemory, the savedata and video-out fixtures) build and pass exactly as before. A dry run of the formatter over these files should also report nothing to change. If a format check runs in CI, it should now pass on these files and keep them from drifting again.